The Sede registration form test exercises the cadastro window but leaves no visual record of it. I want the test to save an image of the form as it is opened, so reviewers can check its layout without running the application.

Right now AnEditWithoutChoosingAPictureKeepsBoth opens the TFrmSedeCadastro window through abreCadastro("SbEditar"). It stubs the file chooser to return an empty string and clicks SbImagemFundo. It then fills DbEdtResponsavel and checks that grava returns no errors. Nothing in the test records what the window looked like. Other register tests probably share a capture helper from the test support code, and I'll reuse it here through a tests/support/captura.h include instead of grabbing and saving a pixmap inline.

I'll call salvaCaptura with the form and the name P("TFrmSedeCadastro"). The call goes after the null check and after the chooser is stubbed, but before any click or typing. That way the image shows the form freshly loaded for editing, with no changes made. The capture must not touch the form's state, so the later assertion that grava returns an empty list still holds. I still need to check how salvaCaptura names and places its output, and that it works in the headless mode these tests run in.